Registering this program's file types for the user can hang. It also reports failures poorly. Today a FIFO or device sitting where mimeapps.list, user-dirs.dirs or the desktop entry should be makes the registration block for good. A folder in one of those places is not clearly reported either. Uninstalling also deletes the desktop entry and icon by name alone, even when another program or the user has replaced them. It leaves behind an empty [Default Applications] section. What I want is for registration to name each such file as a failure and carry on with the rest. Uninstalling should remove only files that still hold exactly what this program wrote.

Right now ReadAll opens files through std::ifstream. A FIFO with no writer blocks that open indefinitely, and a device can do the same. RegisterForUser reads mimeapps.list, user-dirs.dirs and the existing desktop entry that way, so one odd file is enough to stall the whole registration. WriteIfChanged has no check for something that is not a regular file, so it could write straight into a FIFO. Neither a folder nor an unreadable file gets reported as a failure; the code just sees "nothing" in its place.

I want reading to go through the shared file I/O layer and open with O_NONBLOCK on POSIX, so that open never waits. ReadIfThere will tell three cases apart: the file is not there, the file is read, and the file is there but cannot be read, which becomes an error. ReadAll keeps its old "nothing when unreadable" meaning by building on top of it. I will cap reads at a large bound, since none of these files is big. TemplatesFolder needs an optional failures vector so that a bad user-dirs.dirs gets reported and not silently treated as absent. WriteIfChanged has to refuse anything that is not a regular file. Its declaration comment and the one on RegisterForUser need to say these things.

For uninstalling, removing by name is not enough, because someone else may own a file with the same name. UnregisterForUser will therefore take the program path and the icon bytes. With those it can rebuild what registration would have written and pass that to RemoveIfOurs, which compares byte for byte before removing anything. This has a cost for UnregisterFileTypesForThisUser: it now needs the icon bytes, and its callers will probably have to be updated to pass them. WithoutDefaultApplication should also drop the [Default Applications] header when taking our line out leaves only blank lines in that section. If the section never held our line, it should stay untouched, even if it is empty.

There are a few edge cases. A folder and a FIFO are two distinct errors, and each one must appear exactly once among the failures while the MIME package still gets written. When the mime/packages folder cannot be created, the failure should name that folder and give its own reason. Only the section we actually emptied may be removed, not some other section.

The tests should check these. For each of the three files, as both a folder and a FIFO, registration runs in a forked child with an alarm. It must finish with exactly that one failure, and itemview.xml must exist afterwards. After registering and then swapping in a different desktop entry and icon, uninstalling should remove the MIME package, keep the foreign files, and leave mimeapps.list empty. WithoutDefaultApplication should keep other sections, such as [Added Associations], intact.